When memory runs out while a scan is writing out an extracted resource, the whole run ends instead of just that output failing. A failed name allocation should behave like a file that could not be opened: nothing is written and the run continues with what's left.

Today WriteResource builds its OutputNaming with std::make_unique. If that allocation fails it throws std::bad_alloc, which leaves the writer and probably ends the run. That is far harsher than the writer's other failure paths. A missing pattern, a null start or a negative length each return quietly. I want running out of memory for the names to count as a failed open: return before anything is written and leave the counter untouched.

I'll use new (std::nothrow) wrapped in a unique_ptr and check for null. That matches how ScanStream already gets its buffer. I'm not wrapping the call in try/catch, because this failure has a local, obvious meaning. Other allocations inside the extractors can still throw, so ScanStream should catch bad_alloc around the Extract calls. That ends only the current file's scan and keeps outputs already written. The file needs <new>. A test should force that allocation to fail and check that no file is written, counter is unchanged, and scanning goes on with the next file.